The comments on the command keyword table call the cross-site protection "the guard." The rest of the code probably names it differently, so the wording is inconsistent. Readers should find one consistent name in the comments, so they can follow the flags to the code that uses them.

The KEYWORDS table is tried in order, and the first keyword a command begins with wins. Each entry carries flags saying what must be known about the command: CMD_WRITES for SQL, CMD_ACTS for POWER, and 0 for PAGEKEY and KEY. Two comments explain those flags and the KEY ordering in terms of "the guard." I believe the mechanism they point at is called the refusal elsewhere, so a reader searching for "guard" would not find it. I'm rewording both comments to say "the refusal" and keeping the rest of each sentence as it is.

This is a comment-only change. The table entries, their order and their flags stay exactly as they are, so behaviour doesn't change and no new test is needed beyond the build still passing. I should still search the project for other comments or docs that say "guard" for the same mechanism, and reword them the same way so the naming matches everywhere.